Parameter groups are referred to by bare numbers all over the program: the read and write address tables, the production setup, the panels, the write-all routine, the memory dump, the filter dialog and the EEPROM store decision. Some files keep their own private constants for the same group, under different names, and others use raw literals with a comment. Reading or changing any of this means remembering which number means what. I want every place that raises or tests a group flag to refer to the groups by one shared set of meaningful names, with behaviour left exactly as it is.

Today the address tables in this file key each group by an integer. kReadGroups lists groups 1, 0, 3, 4, 5, 7, 6 in that order, and kWriteGroups lists 12, 1, 0, 2, 3, 4, 5, 7, 8, 9, 10, 11, 6. Two groups get special handling in WriteAddresses, and each has a local constant. kWholeMemoryGroup (6) switches to the full 0 to 255 run when calibRW is 1. kClockGroup (2) appends kServiceClockAddress, 24, in service mode. Elsewhere the same numbers come back under other guises. The production setup has a private Group namespace with names like Serial, Calibration and Input. The write setup has kSerialLinkGroup and a two-element kEEpromGroups array. The memory dump and filter dialog each define their own constant, and the panels and the write-all routine use bare literals.

The problem isn't a wrong value. It's that the meaning of each index lives in many places and under inconsistent names. The production setup calls group 7 "Input" while the tables treat it as the filter cells 5 to 7, 201 to 203 and 206. Nothing ties those together except the number. A mismatch here would silently read or write the wrong EEPROM cells, so one shared vocabulary is worth having.

I'm putting a ParGroup namespace of constexpr ints next to kParFlagCount in the shared header, and I'm not making it an enum class. ParFlags is a std::array<bool, kParFlagCount> indexed directly. Group.flag is an int, and PanelFlags returns a QVector<int>. Plain int constants drop into all of those with no casts, and every comparison and index stays as it is. An enum class would force static_casts at each subscript for no real gain. The names follow what the address runs hold: SerialNumber, ProductionDate, CalibrationStamp for 17 to 23 (plus 24 in service mode), Scale, Outputs, SerialLink, WholeMemory, Filter, Cells25And95, SixPointTable, ThreePointTable, CalibrationRecord and Cell83. Where a group has no clear meaning I name it by its cells rather than guess.

In this file the numeric keys give way to the names, in the same order and with the same runs, and the two local constants go away. The comment above kWriteGroups then has to describe the two special cases by meaning instead of by number. The production setup's private namespace goes, and Input maps to Filter. The write setup's EEPROM test reads the two point-table flags directly, with a comment saying why. The memory dump and filter dialog use the shared names. In the write-all routine, listing every index except 6 and 12 is clearer as filling the array and clearing WholeMemory and Cell83. That is equivalent only because kParFlagCount is 13, so the fill sets indices 0 to 12 and nothing extra. If the count ever grows, the fill would also raise the new groups, which is probably what "all parameters" would want anyway.

I still need to search for other raw uses of ParFlags indices or group numbers, in read setup code and in anything that iterates kReadGroups, so that no literal survives next to the names.

A test should pin down that the output is unchanged. For each single flag it should compare WriteAddresses with the address list produced before. It should cover WholeMemory with calibRW both 0 and 1, and CalibrationStamp with and without serviceMode, checking that 24 appears only in service mode. It should also check that the write-all flags set every index except 6 and 12, and that the EEPROM store command is chosen exactly when flag 9 or 10 is raised.